When a commit fails and the writes that should take it back fail too, for example on a disk that stays full, the database file is left marked as needing repair for good. Everything kept to restore it is thrown away. The session also holds on to its changes for a later commit to write, although the caller was told the commit failed. The wanted behaviour is that the restore is retried once writing works again, so the file ends up as before the commit. The session's changes should go as at a rollback. Until the restore succeeds, no page from the failed commit should ever be handed out as stored.

Today `ApplyChanges` journals every write of a commit and, on failure, calls `UndoCommit(Marked)`. If `UndoJournal` itself throws, `UndoCommit` ends the journal at once and, when the header was marked, tries to rewrite the header with `QXLWriteChangesWriting` and returns false. `ApplyChanges` then keeps the session's dirty pages with their stored images forgotten, sets `CommitUnfinished`, clears the added page numbers and empties the savepoints. So the journal, the only record of the old bytes, is gone after one failed try. The file keeps the repair mark even if the disk frees up a second later. The session also carries changes that its caller saw fail into whatever it commits next.

I want the journal to outlive the failed undo. `UndoCommit` will take the header the commit found (`Before`), and on an undo failure after the mark it will leave the journal running and restore `FDBHeader` to `Before`. It will remember that an undo is pending, along with the header `State` of that moment. This relies on `UndoJournal` keeping whatever it has not put back, so a later call resumes where it stopped. That is a change to the database file class as well, and I need to make sure its comment says so. The session's changes are then dropped as at a rollback. The one exception is the pages it added: those cannot be released while the file is half restored, so I park their numbers in the manager and release them after the undo is finished.

A new `FinishUndo` does the retry. It takes the header lock, reads the header, and replays the journal only if the file still shows `WriteChangesState == QXLWriteChangesWriting` with the remembered `State`. If another process has since committed over the mark, replaying old bytes would tear its commit apart, so in that case I drop the journal and leave the mark for a repair. Either way it ends the journal, clears the pending flag, rereads the header, and releases the parked pages quietly; losing that room is acceptable. On a handle that cannot be reopened, waiting on the header lock would just wait for a reopen that never comes, so it raises 10464 at once.

The retry has to run before anything could expose a page of the failed commit. That means `GetPage`, `InternalAddPage`, `ApplyChanges` right after it takes the header lock, and `CloseDatabase`. While the writes still fail, the error propagates instead of a page. Close is the last chance, so there it runs quietly, and afterwards the flag, the parked pages and the journal are forgotten, leaving the mark for the next open to report. `ApplyChanges` already holds the header lock when it calls `FinishUndo`, which takes it again. I need to check that this nesting is allowed, or restructure it. `DropSessionChanges` is told to release added pages only when no undo is pending.

Elsewhere, `CommitUnfinished` and its flag go away. `CancelChanges` should use `DropSessionChanges` so a rollback always ends, even if releasing a page fails. The file class should refuse writes on a read-only handle with a clear error rather than a bare descriptor failure and a reopen. The documentation of the durability rules needs rewriting to match.

Tests should inject write failures that last through the undo. With those in place, they should check that the next `GetPage` or commit raises, and that no page of the failed commit is readable. Once writes succeed again, the next access should restore the file to its old bytes with the mark cleared and the added pages free. A commit by another process over the mark must stop the replay. Closing while writes still fail must leave the mark for repair. A rollback after such a failure must finish cleanly.